Loading a saved PCI configuration in the GUI always appears to succeed. When the driver refuses the register writes, for example because the user may not write PCI configuration space, nothing tells the user, and the configuration is silently left unapplied. The load should report how many registers were refused, in the user's chosen language, so a partial load is never mistaken for a complete one.

Right now loadPciConfiguration holds a WaitCursor, walks the PCI functions, plans the writes from the chosen file, and passes them to applyPciLoad, which returns nothing. Nothing reports whether the driver took the writes. The shared persist layer now has applyPciLoad return a count of refused writes. Inside, it clears any stale refusal and then checks the port's takeRefusedWrite after each byte. The CLI already uses that count to print an error and return kAccessRefused, so the GUI should act on it as well.

I'll capture the count in a local variable and scope the WaitCursor and the apply call in their own block. That way the busy cursor is gone before a message box appears. Only a count above zero triggers a report, so a clean load stays silent as it does today. The report follows the existing reportUnwritten pattern: a switch on window.language() with Simplified Chinese, Traditional Chinese, and an English default, all going through showMessage with the number filled in. The GUI does not gather skipped values, which are text that is not a register value; only the CLI lists those for now. The counting itself is already tested in persist, where a wrapper refuses writes to data ports 0xCFC–0xCFF and the test expects both writes counted while a normal port gives zero. The GUI dialog probably needs only a manual check.